The command-line builder's header still carries an include guard that does not match where the header lives. It also includes the launch settings from their old launcher location, now that they are moving to a shared base layer. The header should follow the new layout and the project's line-length style, with no change in behaviour.

Today this header guards itself with KITE_LAUNCH_COMMAND_LINE_H_. Its implementation file is switching to include it as "launcher/command_line.h" rather than "launch/command_line.h", so the guard should become KITE_LAUNCHER_COMMAND_LINE_H_ to match the path. It takes LaunchSettings from "launcher/launch_settings.h". That header is moving under base, the way the text helpers become base/text.h with a KITE_BASE_ guard, so the include becomes "base/launch_settings.h". The buildCommandLine declaration runs past the project's line width, and the definition is already being wrapped the same way, so I break it after the first parameter.

I am only moving and renaming, not changing the signature, because callers should keep compiling untouched. Tracing moves to platform/debug_output.h, but that affects only the implementation file. A check that this header still compiles alone and that buildCommandLine's output is unchanged would be enough. Any remaining includes of the old launcher path still need a look.